When a monitor is rotated or flipped in the compositor, screen sharing through the portal/PipeWire backend shows the picture the way the output is scanned out: sideways, upside down or mirrored. Viewers should see the desktop upright, as the person at the screen sees it. The picture should have the upright size (width and height swapped for quarter turns), and the updated region should name the upright places that changed. Unrotated outputs must keep working as they do now. A change of rotation mid-share should give a correct full picture straight away.

Today `PipeWireStream::State::Copy` takes the buffer's crop and copies it row by row into the picture, converting the format with `CopyPixels`. It only copies the damaged rectangles unless the size or crop origin changed or `pendingWhole` is set. It never asks how the producer oriented the frame. The compositor hands over the output as scanned out, with a `spa_meta_videotransform` giving one of eight transforms. Ignoring that meta is why a rotated output arrives turned. The meta also has to be offered when the buffer params are negotiated. `OnParamChanged` sizes its params array at 3. The buffer-params helper probably needs to add the VideoTransform meta, so I grow the array to 4 to match.

In `Copy`, after the crop is checked and `base` is set, I read the transform once, as the crop is read. I use `spa_buffer_find_meta_data` and `memcpy` the field out rather than reading it in place. The eight SPA values line up with the shared `PictureTurn` enum, so any value up to `SPA_META_TRANSFORMATION_Flipped270` casts directly. Anything larger is taken as no turn rather than trusted. A missing meta also means normal, so producers that don't send it behave exactly as before.

For a turned frame I branch into a separate `CopyTurned`. Threading it through the row-and-damage loop would not work well: a source row becomes an output column, so copying only damaged rows would need a rotated scatter for every rectangle. The shared picture ops already gain `CopyUpright`, which turns a whole block (negative strides included) and forces the fourth byte opaque. So the turned path copies the entire crop each frame, starting at `base` offset by the crop's top row and left column. That costs more per frame, but rotated outputs are the uncommon case and the code stays simple. `CopyUpright` writes pixels in the byte order it reads. For `SPA_VIDEO_FORMAT_RGBx` and `RGBA` I then swap red and blue across the picture and force alpha, matching what `CopyPixels` produces on the normal path.

The damage still has to be right. Whether to send the whole picture is decided against the upright size, where width and height swap when `SwapsSides(turn)`. The other triggers are a moved crop origin, `pendingWhole`, or a turn that differs from the last frame's. Otherwise each pending rectangle is clipped to the crop with `ClipRect` and mapped with `UprightRect`. Both paths record `lastCrop` and a new `lastTurn`. The normal path also counts a turn change as a resize. Without that, going from rotated back to normal at the same crop could keep stale pixels. Both paths clear `pendingDamage` and `pendingWhole` on success.

Edge cases: a 90° turn of a non-square crop changes the picture's dimensions, and `CopyUpright` resizes the picture itself. A crop that is not at the origin must still start reading at the right byte. Damage that lies partly outside the crop must be clipped before it is turned, or `UprightRect` would map coordinates that are not relative to the crop. The stride is narrowed to `int` for `CopyUpright`. It has already been validated against the buffer above.

Tests: the picture ops suite should check every turn at awkward sizes, with padded rows and bottom-up rows. It should confirm the copy equals the upright picture with alpha forced, and that each source rectangle lands where its pixels went. For the stream, a test should pin down several things. A frame carrying each transform comes out at the upright size. RGBx input ends in the same byte order as the unturned path. An out-of-range transform behaves as none. Switching the turn forces a whole update, and partial damage then maps to the upright rectangle.